The label page editor works on one item at a time. Users need to select several items and lines and act on them together: drag them as a group, delete them, turn them, nudge them with the arrow keys, and see which ones are selected. Editing labels with many fields is slow without this.

Today TViewBas handles its own input. A left press starts a move or resize drag of this item alone, keyReleaseEvent handles Delete by itself, and Rotate turns only this item. The focus frame is drawn only when the item has focus, so a selection that spans several items has nothing to show. The page is about to keep a list of selected items and lines, so each item has to hand input to its host before acting alone. On a press I ask the host first, which lets a modifier click toggle selection. When a move drag starts I ask whether the page will move its selection with this item, and I keep that answer in a new member, FGroupDrag.

Moves then pass the offset to the host instead of moving this box. I store the flag once at press time rather than asking the host on every move, so the drag stays consistent if the selection changes partway through. The flag must be cleared on release. For keys I add a keyPressEvent override that gives the host the first chance, so arrow keys can nudge the group, and otherwise falls through to QWidget. keyReleaseEvent gets the same check. Tests should cover three things: a group drag moves every selected item and makes one undo step, a resize never goes through the group path, and the dotted frame shows on selected items that do not have focus.